Full screen misbehaves in the window front end. On an X server with no window manager, Alt+Enter or --fullscreen draws the picture for a screen size the window never actually gets. A run started in full screen has no window size to go back to on Alt+Enter. F12 only reports the screenshot on stderr, which a full-screen user cannot see. Memberlist's closing screen, the member list, vanishes the moment the program ends. I want full screen correct everywhere, the screenshot result visible in the title, and memberlist's last screen kept until the user dismisses it.

Today toggleFullscreen just flips s.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. openWindow bakes the same flag into SDL_CreateWindow when takeOptions copied options.fullscreen into the state. That relies on a window manager carrying out the desktop full-screen request. On a bare X server SDL records the display's size as the window's while the real X window keeps its own size. The renderer then letterboxes for a size nobody sees. Starting with the flag has a second problem: the window was never windowed, so leaving full screen has no earlier size to return to.

I'll split the toggle into enterFullscreen and leaveFullscreen. Entering first saves the window's position and size in a new windowed rect. Where a small X11 helper (onBareXServer, in a new host/window/window_x11.h) says no window manager is present, and SDL_GetDisplayBounds succeeds, I do full screen by hand: borderless, moved to the display's origin and sized to its bounds. A flag records that path so leaving undoes the same thing. Leaving always puts the saved size back. That is needed on the bare X path, and also under SDL's dummy and offscreen drivers, which otherwise keep the full-screen size as the window's. openWindow no longer passes the full-screen flag. It opens at the scale and then calls enterFullscreen, so a run started with --fullscreen behaves exactly as one that pressed Alt+Enter. I prefer this to keeping the creation flag and guessing a size on exit, because the two paths then share one piece of code.

For F12, takeScreenshot keeps its stderr line and also sets a title notice: the lexically normalised path, so there is no leading "./", or "screenshot not saved" on failure. The notice lasts three seconds by s.clock.nowNs(). updateTitle drops it once that time has passed. Because a notice must disappear even when nothing else changes the title, I call updateTitle while a notice is pending in service, in holdWhilePaused's loop, and in the new end-screen loop.

For memberlist, a keepLastScreen option in WindowOptions makes runWindow call holdLastScreen after a program that ended by itself. Recording stops first so the GIF ends with the program. holdLastScreen sets s.ended, which the title reports ahead of paused or speed. It then polls events: quit, a mouse click or an ordinary key returns. Key repeats and bare modifiers are ignored, so pressing Alt on the way to Alt+Enter doesn't close the window. F12 and Alt+Enter keep working. Render device and target resets still redraw. I keep runWindowFromOptions's signature and add runWindowKeepingLastScreen beside it, both going through one internal runWindowWith. Only memberlist's main switches to the new function, so other programs still close at once.

Tests need to see what the window really shows. I'll add windowView, which fills a WindowView struct: SDL's size in pixels, the X server's size where xWindowSize can give one (otherwise SDL's), the renderer output size, the full-screen state, and the output read back with SDL_RenderReadPixels as RGB888. The pixels stay empty if the read fails. It returns false when no window is open.

The tests should fill the screen with blue cells and take views before, during and after Alt+Enter. At every step they should pin down that SDL's size equals the host's size and that every pixel is blue inside pictureRect and black outside. A run started in full screen at scale 2 should come back to 640 by 480 on one Alt+Enter. The same tests are meant to run under xvfb with the x11 driver as well as under the dummy driver.